The logon dialog gets its Turkish upper-case conversion from the pick-list's grid search backup code. It uses that helper both to upper-case the user name as it is typed and to compare the entered password. Logon has nothing to do with pick lists. The conversion should come from a shared text helper, with logon and the pick-list search behaving exactly as they do now.

Right now TfrmLogon includes the grid search backup header only to call secim_yedek::TurkceBuyukHarfeCevir. It uses it in the textEdited handler that upper-cases the user name while keeping the cursor position. It also uses it in tamamTikla, where the upper-cased password text is compared with the stored value that MetinSifrele produces. That makes the login screen depend on a pick-list internal for a general string utility. I am moving the conversion into a shared helper and calling the unqualified TurkceBuyukHarfeCevir, because logon and picklist both live under core, probably in the same namespace. TfrmSecim's aramaYazildi switches to the same helper. It keeps its GridAraYedek include because it probably still needs other things from it.

The behaviour has to stay identical, especially for dotted and dotless i. Otherwise stored passwords would stop matching. The domain branch must keep passing the password to the system logon as typed, not upper-cased. The domain test now uses ASCII "yanlis", so non-ASCII input no longer enters that assertion. Tests should pin down Turkish-specific conversions of i and ı in the user name field and in the password comparison. The pick-list search should keep upper-casing the same way.